The streaming table-image reader only hands back the layout (fields and comment) after every record has been read. A caller that writes output as records arrive, such as a JSON export, needs the field layout before the first record. It should get it without buffering or reading the image twice.

The streaming overload of ReadTableImage takes a record sink and an optional declaredRecords pointer. It parses the header and the field section into a TTableLayout, then reads records one by one into onRecord. It returns the layout only at the end. So a consumer that wants to emit a header from the field names, or decode each record by its fields, has to collect every record before it can use the layout. With huge or hostile images, for example millions of one-byte records, that costs memory and time.

Reordering the return is not possible, so I'll add an optional callback, defaulted to nullptr in the header next to declaredRecords. Existing callers stay unchanged. It is invoked with the finished layout right after the field section is parsed and before any record is read. It also fires for a table with no fields, even though no records follow. A test should pin down that the callback runs exactly once and before the first onRecord. It should also confirm that an error image ('E') throws before the callback runs. The export code probably needs a look so it can use this.